The request and reply types that the hiscore handler works with carry "Http" in their names, though they describe server requests apart from the libmicrohttpd listener. The fuzz harness and tests build them with no HTTP server at all. They should get names that match that role, used consistently across the listener, handler, access log, server, fuzzer and tests.

Right now THttpRequest and THttpReply are declared next to THiscoreRequestHandler. The listener built on libmicrohttpd fills a THttpRequest in HandleConnection, with CollectParameter appending the query parameters, and Respond turns the THttpReply into an MHD response. The same structs are also built by the fuzzer's LLVMFuzzerTestOneInput and by the test fixture's Send, which never touch a socket. So the "Http" prefix ties them to THttpServer when they really belong to the handler. I'll rename them to TServerRequest and TServerReply. The fields and behaviour stay exactly the same, so nothing about how the listener fills or sends them moves. THttpServer keeps its name because it really is the HTTP part.

Every spelling has to move at once. That covers the forward declarations in the access log header, TAccessLog::Write, the THandler typedef, THttpServer::Answer, THiscoreServer::Answer and its lambda, the handler's Handle, HandleHiscore and ClientAddress, the fuzzer, the fixture and the tests. The header comment that names the types should change too. The fixture's store type is being renamed alongside, so OpenStore and StoredScores follow that rename. A stray old name would only fail to compile. The existing tests staying green is enough to pin this down, since no behaviour changes.